Filling in an error for a rule runs on a hot path, and it does more copying than it needs to. Each conversion in a rule's secondary message template becomes its own temporary string, and padding and precision add further copies, before the result is appended to the message. The rule's fixed one-character codes are also rebuilt on every error, although they never change for a known rule. The work per error should shrink while the output stays exactly the same: same text, same padding and precision handling, same truncation to the maximum length.

Today `rendre` returns a fresh `std::string` for every conversion. For `%s` it copies the value's text, or a `substr` of it under a precision. For `%c` it copies the text as well. When the width calls for padding, it builds a string of blanks and then a concatenation, and `formaterMessage` copies the whole result again with `+=`. I'd rather have `rendre` append straight into the caller's `message`. It can keep a pointer to the source text and a length. For `s` the length is clamped to the precision only when `c.precision < longueur`, so a precision longer than the text changes nothing. For integers the `entier` result lives in a local and the pointer moves to it. The blanks become `longueur < c.largeur ? c.largeur - longueur : 0`, and they are appended before or after the text depending on `c.gauche`. A separate appender object or `ostringstream` would add more machinery than this small function needs.

The "nothing" cases have to stay nothing. An invalid conversion, a missing value, a kind mismatch or an unknown type must return before anything is appended. I take `&valeur->texte()` before the switch, so I still need to confirm that `texte()` is harmless to call on integer values. The final `resize(longueurMax)` stays where it is.

Alongside this, `remplirErreur` constructs `outrePassable` and `indicateurForcage` with `Code(..., 1, Code::largeurFixe)` on every call. I'll compute both once in `informationDe`, next to `libelle`, store them in `RegleConnue`, and copy them from there. Tests should show identical output for `%s` with and without precision, including a precision past the text's end. They should also cover left and right padding, a width smaller than the text, integers, `%c`, mismatched kinds, missing values and truncation at `longueurMax`.